The GTK backend can touch freed memory in two places. An IPC responder is handed to the host and may be held by a task after the backend is gone, yet answering it still goes through the backend to get back onto the main thread. A popup window created from a webview reads size and position from its parent window, even if that window was already closed. Answering a request late and opening a popup after its parent is closed should both work. The popup should fall back to a sensible default size.

Right now the IPC responder built in the request handler captures a raw `GtkBackend*` and calls `backend->post_to_main` when it answers. `post_to_main` only wraps the job in a `MainJob` and calls `g_idle_add_full` on GLib's default main context, so it needs nothing from the backend itself. But the responder is moved into `host_->on_ipc_request`, and the host can keep it in a task that runs after the backend has been destroyed. Calling a virtual method through a dangling pointer at that point is undefined behaviour.

The fix is to move the idle-add logic into a free function, `post_job`, that works from any thread. `post_to_main` then forwards to it, and the responder captures only `pending`. I prefer this to having the responder hold a weak reference to the backend. A weak reference would mean adding shared ownership to the backend, while the job in fact depends only on GLib. The `answered.exchange(true)` guard stays as it is, so a second answer is still dropped. `finish_ipc` works on `pending->request`, which `pending` keeps alive, though I should check that finishing a request after the backend is gone is harmless.

For popups, the create handler reads `entry->window` to size and place the new window over its opener. The entry can outlive its window if the opener was closed before the handler runs. I check that `entry->backend->find(entry->label)` still returns this same entry before querying GTK. If it does not, width and height default to 800 and 600, with x and y at 0. Geometry that the page asks for through `WebKitWindowProperties` still overrides these. Comparing pointers rather than only testing for the label also catches a new window that reuses the label. This does assume `entry->backend` is still valid at that point, which I should confirm.

Tests should cover three cases. First, a responder that is called after the backend is torn down should still queue the answer on the default context without crashing. Second, answering twice should deliver only once. Third, a popup requested after its parent is closed should get the 800 by 600 default, or the page's geometry if it asked for one.